Three things go wrong today. Starting Zentrap a second time on the same display gives a second copy, with its own tray icon, fighting over the same settings. The user expects the running copy to come forward: restored if minimised and in front with the focus. When the X server goes away, for example when the session ends abruptly, the window positions and options chosen in that session are lost. And a process that gets killed while saving can leave half-written temporary files in the settings folders. Each of these should be handled at startup or on exit.

Right now main builds the application, installs the termination signals and the tray, opens the settings file, creates the Remote Control and the capture frame, and runs QApplication::exec. Settings are written only on the normal way out: after exec returns, the frame is detached and the windows are destroyed in reverse order. Each window writes its values as it is torn down. Nothing stops a second start from running the whole sequence again beside the first one.

The lost settings come from how Qt handles a broken X11 connection. It prints "The X11 connection broke" and calls exit(), so exec never returns and no destructor of the stack objects in main runs. The only hook that still fires is an atexit handler. So I keep a file-level std::function holding a lambda that calls frame->writeSettings() and remote.saveSettings(), and I register a plain function with std::atexit that runs it. That function moves the std::function out before calling it, so it runs at most once. The lambda captures locals of main by reference. So after a normal return from exec I set it to nullptr; otherwise the handler would touch destroyed windows after main ends, and settings would be written twice. For this, CaptureFrameWindow::writeSettings has to become public. Its comment should say it is also used when the display connection is lost. Another option would be to hook the X error handler itself, but that depends on Qt internals; atexit is portable and enough.

For the second start I want the claim made before TerminationSignals and the tray service exist, so a copy that is already running never puts up a second icon. It then simply returns 0. The claim is keyed on the DISPLAY environment variable, so there is one copy per user and display, and two displays can each have their own. When another start asks, the Remote Control has to be raised. The hotkey path already has the right steps: restore from the tray or from minimised, then bringToFront. I split those into a free comeForward(HotkeyTarget&) that dispatchHotkey calls after its hotkeysBlocked check. RemoteControlWindow::comeForward wraps it through RemoteHotkeyTarget, and SingleInstance::raiseRequested connects to it. Note that the new path does not look at hotkeysBlocked.

Stale temporary files are cleaned once the settings file is open. I clear both userConfigFolder() and the folder that holds the ini file, since the ini path may point elsewhere. If both are the same folder, the second pass probably finds nothing to remove. openPrintPreview has also changed its parameters elsewhere and no longer takes the printing service separately, so the print factory call has to follow.

Tests should pin down several things. A second claim on the same display reports that a copy is already running, and the first copy receives the raise request. comeForward restores a tray-minimised window and brings it to the front. The exit-time writer runs exactly once and not at all after a normal exec return. The cleanup removes leftover temporary files but leaves the real settings file alone.